The Make and Apply buttons in both windows always run the single-file patch commands, even when the original field names a folder. The command line already picks between set and single-file behaviour. The buttons should do the same, so patch sets work from the windows too.

Today the command-line runner decides itself. It looks at a `set` flag and then calls either `sets::RunMakeSetCommand`/`RunApplySetCommand` or `RunMakePatchCommand`/`RunApplyPatchCommand`. Both `MainWindow::RunCommand` implementations call the single-file pair directly. So a folder typed into the original field never reaches the set code from the windows. The rule for telling a set apart already exists as `NamesASet`, which takes the original path.

I'll put the choice in one place in the sets code. Two small functions will check `NamesASet(page.FieldText(0))`, field 0 being the original, and hand off to the set or single-file command. The command line and both windows will call these, and each window includes the sets header. This keeps three callers from each repeating the branch. Wherever the command line computes `set`, that value probably no longer affects dispatch, and it needs a look. Tests should pin down that a folder original runs the set path and a file runs the single-file one, through the page.